Grammars can be loaded from a grammar file or a DTD while the program runs, but there is no way to remove one afterwards. Its name stays taken for the life of the process, so a long-running program cannot drop a grammar it no longer wants, or load a corrected version of a file under the same name. I want a module-level unload_grammar() that removes a grammar loaded at run time, refuses built-in or unknown names with a clear error, and appears in the module's own documentation.

The method table exposes grammars(), grammar_info(), load_grammar() and load_dtd(), and nothing that removes a grammar from the registry. The module docstring is also behind. It still calls the grammars "built-in" and says each document is checked against "a grammar compiled into the module", even though loading at run time already exists. So this file needs two things: a table entry for unload_grammar, built the same way as its neighbours with keywords_function and METH_VARARGS | METH_KEYWORDS, and a docstring that says grammars are built in or loaded and mentions the new call next to load_grammar() and load_dtd().

The real work is in the grammars file. Parses run without the interpreter lock, and the callbacks' name strings are looked up by table address. Unregistering a name therefore cannot free its table. I keep retired tables in a process-lifetime vector, so unloading frees the name but not the memory. I reserve space in that vector before unregistering, so the push_back after it cannot throw and leave a table that is neither registered nor kept. Built-in and unknown names raise ValueError. The same retire step also lets a load replace an existing grammar, and the swap happens with the interpreter lock held, so no Python thread sees the name missing between the old grammar and the new one. binding.h needs the entry point and kUnloadGrammarDoc declared.

Tests should pin down the following. After unloading, the name is gone from grammars() and can be loaded again. Unloading a built-in grammar raises ValueError and leaves it listed. An unregistered name raises ValueError naming it. A replacing load keeps the name available throughout. They should also check that the new docstring and table entry are reachable from Python.